The cycle tests and the crash-cycle test each build the SEFAZ simulator and the communicator's folder by hand. Each copy issues the server certificate and sets TLS, client CAs, schemas, state file and CSC. Each also imports the shop's certificate, writes the endpoint table and the CA file, and reads back the serial number for PARAMETROS. The copies can already drift apart, and a change to this setup has to be made in every place. I want one shared definition of "the cycle's simulator" and "the communicator's side" that every cycle test uses. Each test should keep only its own additions.

Today the cycle fixture's IniciarSimulador fills a TConfiguracaoSimulador field by field. It takes a function-local static server certificate issued by CA(), the CA as the accepted client authority, the shared schemas folder, sefaz.db under FDir, IdCSC "1" and kCSC. It sets the port before those fields, and only after them does it add the rest of what this fixture cares about: rejected NCM, per-minute limit, the in-processing flag. SetUp then issues the shop's certificate and imports it into certificados/ through TDFeStoreCertificados. It writes FiscalNFeServicos.ini from the simulator's TabelaServicos() and writes ac.pem. It keeps the returned TDadosCertificado only so it can put its NumeroSerie() into the UPDATE PARAMETROS statement. The crash-cycle test's SetUp repeats the same blocks almost verbatim. It also carries its own copies of kCSC, CA() and Q(). That duplication is the problem.

I'll add two inline free functions next to CA(), Q() and kCSC in the shared test header. SimuladorDoCiclo takes the state file's path and returns the common configuration. PrepararComunicador takes the folder and a simulator, does the import and the two writes, and returns the serial number as a std::string. I return a configuration rather than building and starting the simulator because the callers differ. This fixture sets Porta, NcmRejeitados, LimitePorMinuto and EmProcessamento. The crash test adds Falhas["*"].AtrasoMs and a Log callback. Both must adjust the config before constructing TSimulador and calling Iniciar. I could make this a base fixture class instead, but the crash test has its own fixture with different members. Free functions taking a path and a simulator reference fit both without tying them to one class hierarchy.

The function-local statics for the server and shop certificates move into these inline functions. An inline function's static is shared across translation units, so each certificate is still issued once per process and reused by every test, and both tests now get the same certificates. Both are issued by the same CA() already, so nothing they check should change. Ordering matters for PrepararComunicador. It writes the endpoint table from the running simulator, which probably carries the bound port, so it has to be called after Iniciar. This fixture already calls IniciarSimulador first, and the crash test's SetUp starts the simulator before this step as well. I pass FDir.path() explicitly, while FDir / "sefaz.db" keeps working as it does today.

In the crash test, the copied kCSC, CA() and Q() go away in favour of the shared namespace, and its SetUp shrinks to the two calls plus its own adjustments. It still uses the returned serie when it creates its database. Whether its other local helpers, such as the SQL for the extra sales, belong in the shared header needs a look. I won't assume they move.

On the application side, the two cycle sources each define the same PARAMETROS table name, key column, separator, CRLF, Texto and Q in anonymous namespaces. That is the same kind of duplication. Those belong in one shared namespace in the header they both include, with inline variables so there is a single definition, and each source uses that namespace.

No behaviour should change, so the existing tests are the check. The cycle tests should still authorize, reject the configured NCM and respect the per-minute limit. The PARAMETROS row should still carry the imported certificate's serial, so the communicator finds its certificate. The crash test should still recover every pending number across its simulated crashes. If anything breaks, I'd first suspect the serial or the endpoint table being written before the simulator has its port.